When another window is already talking to the service (for example the options' Verify, opened from the help, while it shows its progress lines), the login window's Authenticate button still looks usable, and a click on it starts a second check during the first. That click should do nothing: the button should be off for the duration, no result or missing-reply text should appear for a question never sent, and OK should stay off. Once the other request ends, Authenticate should be available again and work as usual.

Right now modHttp::HttpRequest, when given a progress display, writes its progress lines and lets the event loop turn while it waits. In those turns the login window's btnLogin is still enabled, so a click reaches btnLogin_Click, which sends its own request during the one already under way. That nested request probably gets no proper reply, and the window then shows a message as if the service had not answered, which is the text of code 100 that the earlier test covers for a real silent service. The person is told about a failure of a request that should never have been made.

I want two layers. Authenticate should be disabled while any request is in flight, so the person sees it is unavailable. btnLogin_Click should also refuse to start on its own, since a slot can be reached without the button (a direct call, a keyboard default). It must stay quiet: no text in the result line, and btn[0] stays disabled. When the other request finishes, the button has to come back. It should probably only do that if the fields would allow it anyway, so the state seen before the request is restored rather than forced on. The version-report test relies on a shared busy state, RequestGuard::Busy, and the login window should probably follow the same state rather than keep its own flag. The test triggers a click and a direct call inside a turn of the other request. It checks that the button was off, that the result is empty, that OK is off and that only one request reached the service. After the other request ends, it checks that the button is enabled again and that a click makes the second request and enables OK.